Editing an OAuth2 account and pressing OK overwrites its tokens with the copy the editor took when it opened. If a mail check renewed the tokens in the meantime, the fresh ones are lost. The account's current tokens should survive unless the user actually signed in again in the editor.

Right now CopyFields sets Account.Tokens to Fields.Tokens whenever the sign-in is OAuth2, and clears them otherwise. Fields come from FieldsOf when the dialog opens, so Buffer.Tokens is a snapshot. While the editor stays open, a check can refresh the account's tokens, and OK then puts the old snapshot back. The old refresh token may no longer be valid. The fields copied back have to know whether the tokens are new. Comparing Buffer.Tokens with the snapshot would be fragile, so I add a SignedIn flag to TAccountFields. SignInFinished sets it, and CopyFields copies tokens only when it is set. A password account still clears them. Since operator== is defaulted, the flag also counts as a change, which fits a fresh sign-in.

The header comment on CopyFields needs the rule too. The test should hold the account's renewed tokens while the buffer has stale ones. With SignedIn false the renewed ones stay. With it true the buffer's replace them. Switching to Password still empties them. The sign-in test should check that SignedIn becomes true.